In the chest view, the object inside the chest is drawn even while the lid is still shut, so the player can see it through the lid. It should stay hidden until the opening animation finishes and then appear, pickable. When a game is loaded with the lid already open, the object should look as it did when saved: visible if still there, hidden if already taken.

The lid logic in CouvercleAnkh_Continue already does most of the work. It shows frame 0 of the lid entry while the lid is shut and plays frames 0 through 4 when the chest is clicked. It rests on frame 5, sets the inside object's click_action to 1 and sets Interp_Flags[501] to 1. It never touches the object's shown field, so the object is drawn from the start. I need to hide the inside object while the lid is shut and make it visible at the moment the opening completes, alongside the click_action change. The existing opening test should check that shown is 0 before the click and 1 after the animation rests.

The loaded-game path is the tricky part. When the view loads with the lid open, probably known from flag 501, the code restores click_action to 1 without replaying the animation. Forcing shown to 1 there would look natural, but it would bring back an object the player has already taken. Forcing it to 0 would hide one still in the chest. So on that path I leave shown exactly as the saved state has it. The test should cover both cases in a loop over 1 and 0. Each pass clears the lid's frame table, resets click_action, presets shown, then runs CouvercleAnkh_Reset and CouvercleAnkh_Continue and expects shown to be unchanged. The view without a third animation should stay untouched, as its existing test already requires.